The frame-tick benchmark only times the filters called one after another. The program now runs the tick's enlarge, blur and shrink as a single pass by default, so the benchmark no longer measures what the program actually does. Its per-stage numbers may also silently take the single-pass path. I want the tick timed both ways on every kernel set, with the single pass shown to give the same bytes as the separate calls before it is timed. The summary table should report the single-pass tick against per-size targets and against the separate tick, so its gain and its budget can be read at a glance.

Today `RunStage` sets the kernel set and builds a `TTickImages` for the size. It enlarges once so the work image looks as a tick leaves it, then times one of the stages in `kStages`: "fill", "enlarge", "blur", "shrink" or "tick". The table at the end prints the fastest repetitions, a few ratios to the memset bound, and targets such as the default-window tick's 0.4 ms. None of this chooses between separate calls and the one-pass path that the stretch and blur entry points now try first. Those entry points decide on a process-wide switch that is on by default, so a stage timed alone could take a shortcut the heading says it does not measure.

I will add a sixth stage, "fused", next to "tick". "tick" keeps its meaning of the filters called separately, and "fused" is the program's way. `RunStage` turns the switch on only for "fused" and off for every other stage, so the stages alone and "tick" stay the separate calls. After the loop it turns the switch back on, because that is the default the rest of the program and the tests' `TearDown` assume. Splitting this into two stage names, rather than running everything twice under a flag, keeps the existing names and table lookups unchanged and makes the pair easy to compare by name.

A fast fused tick is only worth reporting if it is bit-exact. Before timing "fused" I will build two fresh `TTickImages` of the same size. One runs Enlarge, Blur and Shrink with the switch off, the other with it on, and then I compare bytes. The output has `S.Height` rows of `4 * S.Width` bytes. The work image has `2 * S.Height` rows of `8 * S.Width` bytes, since it is twice the client size. I check the work image as well because the one-pass path puts off the enlargement and blur, and something reads the work image afterwards, so it must end up holding what the separate calls would have left. On any difference the run calls `SkipWithError` with a plain message and returns before timing. That return comes after the check has left the switch on, so the default holds even then.

The check runs per kernel set, since each set has its own kernels and any of them could diverge. It starts from the noise the images are created with, which is probably enough to exercise the blur's edges and the stretches' clamping. The integration test that compares the kept world against the plain one, fused and separate, covers sequences of changes; this check only guards what gets timed.

In `PrintTable` I will add one line per size for the fused tick on the fastest set, against targets of 0.45 ms for the default window, 6.5 ms at 1920x1080 and 30 ms at 3840x2160. Each line also gives the ratio to the separate tick at the same size. The fused stage includes the fill, as "tick" presumably does, so the ratio compares like with like. `Met` is given `got > 0` so that a missing or skipped run is not counted as meeting its target.

The file's opening comment also has to explain the "tick"/"fused" pair so the output reads correctly. I need to include the header that declares the switch. Nothing else in the benchmark's stage bodies should need to change.